A run started from Python cannot currently be bounded in time, and another thread has no way to stop it. It should be possible to put a time limit on runs, or cancel them from another thread. A run that runs out of time should raise TimeoutError, and a cancelled one should raise RunCancelled. Users need this so that a runaway simulation cannot hang their program.

Today the run host only releases the GIL and, on the main thread, checks for signals about every 50 ms. Nothing stops a long run on a deadline or at another thread's request. The binding code gets a per-thread limit that the host checks at its checkpoints. That check has to throw something the Python layer turns into the right exception. So this internal header, which already holds ExecutionRevertedTag, declares two C++ exception types that carry a message: RunTimedOut and RunCancelled. I derive both from std::runtime_error so what() carries the text, such as the timeout wording built from the limit's seconds. That needs <stdexcept> included here.

The two types surface differently. RunCancelled becomes a new Python class under that name, subclassing RuntimeError, through register_exception. RunTimedOut should appear as the builtin TimeoutError, so it needs a custom exception translator instead of a class of its own. Tests should pin three things: a deadline raises TimeoutError carrying the limit's text, a cancel from another thread raises RunCancelled, and a run with no limit behaves as before.